When a folder tree is deleted or sent to the trash, the reported "savings" are the sum of the file lengths. That overstates what is actually freed. A sparse file counts its full length even though it occupies little room on disk. A file with another hard link elsewhere frees nothing at all. The summary and the confirmation dialog should instead report the disk room really freed. They should also say how many removed files another hard link keeps alive, so their room stays in use and the user is not misled.

Right now `FolderTreeResult::removed` takes a plain size, and the tree walk feeds it `savingsOf(entry)`, which is just `file.size`. `countFile` also keeps a separate `savings_` total from that same function, and `trashWhole` uses it. The cause of the wrong number is that everything is measured by length rather than by the room on disk, and link count is ignored. `countFile` already adds `entry.room` to `count_.bytes` for files with one link, and counts each multiply-linked inode once there. So the data is available, but the savings do not use it.

I'll have `removed` take the `SearchRecord` itself. A file with more than one link adds to a new `keptByLinks` count; any other file adds its `room` to `bytes`. For the trash-whole path, `savings_` becomes a `FolderTreeResult` that accumulates through the same `removed`, so both paths report alike. The links value comes from the folder read, and another name may have gone since then. So when a file is removed singly and shows more than one link, I re-stat it just before removal. That way the last remaining link is counted as freeing its room. The whole-folder path can't do that per file, which is an accepted approximation. A shared `keptByLinksNote` gives the wording for both the summary and the confirmation dialog's savings label. I don't reuse `count_.bytes`, because it gives one shared inode its room when it should be treated as kept.

Tests can no longer hard-code byte totals; they should compare against the actual disk usage of the files. A new test should cover three cases. A plain file frees its room. A sparse image frees only its allocated blocks. A file hard-linked outside the tree adds nothing to bytes and is counted in `keptByLinks`. The test platform probably needs a way to report chosen room values.